The simulated market lists option strikes only once, around each underlying's starting price. As prices walk during a session, an underlying can drift past every listed strike, so the option chains stop covering where it trades. Requests for strikes near the current price, whether on equity and index roots or on futures contracts, then come back empty. Exchanges add strikes as the price moves and keep the old ones listed. The simulator should do the same on every tick. Symbols already handed out must not change, and chains must stay ordered by expiration, then strike, then call before put.

Today BuildRoots creates each root's strikes once with StrikeGrid around u.price. It makes a call and a put per strike and expiration, and OptionSymbol encodes the strike as 'A' plus the strike's position in the grid. BuildFutures does the same for each futures contract, naming options by the future's symbol, C or P, and StrikeText. Tick only calls WalkUnderlying, so nothing new is ever listed after startup. A volatile underlying soon trades beyond its strike range.

The fix is a per-tick pass, run right after WalkUnderlying, that computes the grid around the current price and adds any strike not yet listed. Rebuilding the grid outright is not an option: strikes once listed should stay, and clients may hold subscriptions to them. The positional strike code is the other trap. If I insert a lower strike and re-derive codes from position, every existing root symbol shifts. So a strike's code has to be the order in which it was listed, not its place in the sorted list. New strikes take the next free code, which is root.strikes.size(). Codes past 'Z' would become punctuation, so I'll use an explicit 36-character table of letters and then digits, and stop adding root strikes once it is used up. Future options carry the strike in their symbol text, so they need no such cap.

To share the building code, I'll pull the call/put creation into AddRootOptions and AddFutureOptions, used both at build time and by the new pass. AddRootOptions takes the month from CivilFromDays(expiry) rather than from a loop variable. The pass needs the grid width, so OptionRoot gains strikeCount, filled in BuildRoots. root.strikes stays sorted by inserting with upper_bound. root.contracts and u.futureOptions are documented as ordered by expiration, then strike, then call first. Since new options are appended, I'll re-sort them with a stable sort on that key, and only when something was actually added.

Deciding whether a strike is "already listed" uses doubles from StrikeGrid. I'll search a sorted vector with lower_bound and accept a match within step * 1e-6, rather than trusting exact equality. A root's strikes are already in root.strikes. For futures I'll gather the strikes of each future's existing call options, sort them, and use the same check with futureStrikeStep. Centring the futures grid on u.price * future->carry matches how BuildFutures centres it.

The fresh instruments have no quote yet, so each one is repriced at now. Its changed bits are then cleared, because nobody is subscribed to it and a listing is not a price move. Tick's comment in the header should say that it now lists the strikes new prices call for, and that listed strikes stay. The two helper declarations and the new pass belong in the private section.

Tests should use a deliberately volatile universe: equity and index roots plus a futures underlying with several contracts. Let it run long enough to trade beyond its starting strikes, then read the last price from a snapshot. A new strike request on a root, within a range around that price, should return strikes for every expiration, lowest first, with no gaps relative to the step. The same should hold for a futures contract's options. It is also worth checking that symbols subscribed before the move still resolve to the same strikes, and that a root stops growing once its strike codes run out.